The main-window test file does not match the project's configured code formatter. Several lines run past the column limit: the idle-wait helper, the long-document loop, the image-listing loop and a few case-table entries. Trailing comments are misaligned, and the table-driven test cases mix packed and one-per-line field layouts. As a result, running the formatter over the tree rewrites this file, and any format check flags it. The file should be brought into line with the formatter's output, with no change to what any test does, so that later edits show only real changes.

The file is a set of gtest fixtures for MainWindow. Many of its tests are table-driven: CodeCase, the printer Case and BadInputCase entries are brace-initialised aggregates. Those entries were written by hand, usually with the title and the first few fields packed onto one line and the lambda below. Several plain statements also run long. JobIdle's WaitFor call with its two atomic loads, the 40000-iteration loop that builds long.ws, and the directory_iterator loop in Images all sit on one line each, past the column limit.

Running the formatter is how this project keeps its style, so I run it and take its output rather than reflowing by hand. Hand edits would drift again and would probably not match the formatter's rules for brace lists. In those rules, an initializer list that does not fit on one line gets one element per line, aligned under the opening brace. That is why the case entries such as "format lamp on" or "2-3, two copies" break apart with each field on its own line. Entries that already fit, like "even pages only", stay packed. The outOfRange array of pairs fits in columns, so the formatter lays it out as an aligned grid of three pairs per line. The trailing comment on CodeCase::before shifts by a space to line up with the comment on the codes member.

None of this may change meaning. Every entry must keep the same fields in the same order, because the aggregates are positional. Swapping a nullptr before-hook with the check lambda, or dropping the empty string at the end of the "not a document" case, would silently change a test. I check that each reformatted entry still has the same count of elements as its struct expects. The nested pair lists such as {{97, 3}, {98, 3}} must stay intact as single elements and must not be split into separate fields. The outOfRange grid must still hold the same eight code-value pairs, including the {MN_TRANSLATE_FORM, 0} case at the end.

The single-statement loops keep their bodies without braces, now on an indented next line. That is fine because the body is still one statement, but it is worth a glance to confirm the formatter has not changed scoping. Only this test file is touched. Whether other files in the tree are already clean is worth a separate look, but this work does not depend on that.

An alternative would be to mark these tables with format-off guards to keep the compact layout, which is arguably easier to scan. I prefer not to. Guards would spread exceptions through the tests, and the one-field-per-line form reads clearly enough once each case has its title on top.

For verification, no new test is needed. The existing suite should build and give the same results as before, with the same number of cases in each table. Running the formatter a second time over the file should produce no further changes, which shows the file is now stable under the project's style.